The main window gives out writable references to its barcode generator and its settings. Outside code, such as a settings store restoring the last session or a test, can change the resolution, module width or scale in place. Nothing then updates the dpi box, module width spin or zoom strip unless the caller remembers a separate "show the size settings" step, and the symbol is not regenerated either. Settings from outside should reach the window in one step that shows them in every control and regenerates. The window's generator and settings should be read-only from outside.

Today `generator()` and `settings()` on MainWindow return non-const references. The size test relies on that: it writes dpi, moduleMm and scale straight into `m_form.settings()` and then calls `showSizeSettings()` so the controls catch up. Inside the window the size controls also assign fields of `m_generator.settings` directly. This is how the controls drift out of step: any path that changes a field without the follow-up call leaves stale widgets.

I am making both accessors const and routing every change through the generator's setter. For outside callers there will be a single entry point on the window that takes a whole `BarcodeSettings` by value, shows it in every control and regenerates. It takes a copy because generation stores settings and could otherwise change the caller's object. The test then becomes copy, edit, apply, which is how a settings store would use it. The assertions stay the same: the dpi box reads 600, the spin reads 0.25 and the zoom slider sits at -100. Keeping `showSizeSettings` public would only keep the two-step habit alive.

One test needs more care. `PrintIsAtTheModuleWidth` builds a `SymbolPainter` from the window's own symbol to get the expected print size. The painter may adjust the symbol while it draws, so it cannot be handed the window's symbol through a const generator. Instead the test generates the same barcode again in its own `BarcodeGenerator`, from the input text and the window's settings, asserts that this generation succeeds, and measures that symbol. The test should still pin that the printed size equals the painter's size at the computed module width of 60.96 mm. `modulePixels` moves to the `symbol()` accessor. The status panel now has its own header, so the test includes that header instead of the old widgets header. Other callers that mutate `settings()` probably need the same conversion, which still needs a look.